Tests and the scene-render tool reach straight into the scene manager's fields to fake a move or to read the current selection. They set the moving and colliding flags themselves, and the saved transform in one place. This couples every caller to the manager's internals and lets them leave it half-configured. Callers should instead get a supported way to show an instance as moved and to read what the user holds, so those fields can stay private.

Today the overlay tests fake a move with three steps: SetMovedInstance, then m_moving = true, then m_colliding = false. The render tool's Move does the same and also copies m_worldTransform into m_savedTransform. Other code reads m_selectedModule, m_selectedElement and m_movedInstance directly. The selection and move state sits in the public part of the class, so anyone can write to it. The two sequences already differ over the saved transform, which is how drift starts.

I'll move those fields behind private and add read accessors: SelectedModule, SelectedElement, MovedInstance, MultiSelection, IsMoving, HasSavedTransform and the rest. I'll also add one ShowAsMoved(instance) that sets the moved instance so the move's marks are drawn where it stands, clear of everything, with nothing moving and no step recorded. The test only needs SetGrabOffset as a writer. One shared entry point beats accessors that let callers set m_moving freely, because it keeps the state consistent. The tool, the scene-manager tests and these overlay tests all switch over, and any other users of the old fields need a look. The overlay tests should still pin the rulers and the target box drawn for an instance shown as moved, and SelectedModule should return the instance just selected.